The sound system tests include one case about "nothing to play" that fixes incidental details rather than behaviour anyone relies on. These are exact summed return values, an uneven pattern of 0 and -1 between the 3D and non-3D paths, and the precise last recorded call. Its name also says no play call happens, yet it expects one. That makes the sound code hard to change without breaking the test for no real reason. The suite should keep only checks that describe meaningful sound behaviour.

The test in question, NothingToPlayGivesMinusOneWithoutAPlayCall, loops over 3D off and on. It adds the results of playSample3D and playSample on null samples and expects -2. It makes two loads fail through failingLoads and then expects playFile3D and playFile to return -1 or 0 in a pattern that swaps depending on threeD. Finally it sets nextChannel to -1 and asserts that the last fake call is "playSound -1 #9". That contradicts the test's own title, and the swapping return values look like whatever the code happened to produce, not a contract. Rewriting the test to state one clean rule would mean first deciding what those paths ought to return, and that is a behaviour decision I don't want to bundle in here. So I'm dropping the case and leaving the other sound tests as they are. That includes the one just above, which checks that a sample play keeps the last loaded file and that lastPlayTime is 12.5. This fits with trimming similar over-specified tests elsewhere, such as random draw counts and grid-choice checks.

After the deletion, the fake's failingLoads and nextChannel hooks may no longer be used by any test. That still needs a look before I decide whether to keep them. No new assertion is needed. The remaining tests should still build and pass unchanged.